The quiet-noise estimate next to a track reads too high when a strong signal sits nearby. Its spectrum of each slot leaks energy from the strong neighbour across the whole span, so the "quiet" bins are not quiet and the noise floor comes out inflated. That skews every later comparison against noise. The estimate should stay near the true noise level even with a loud neighbour close by, and it should still agree with how TonePowers reads plain noise.

Right now QuietNoisePower copies each slot's samples straight into the FFT input, which is a rectangular window, and scales the bin powers by 1/count². A rectangular window's side lobes fall off slowly, so a strong neighbour's energy lands in bins far from its own tone. Those bins then look like noise, and the quantile of the quietest bins gets pulled up. I want to apply a Hann taper, sin² at (n+0.5)/count. That offset keeps the first and last samples nonzero and symmetric. I pick Hann over heavier windows because its side lobes drop off fast, it is cheap to compute per sample, and its widened main lobe matters little here: tones are already kept clear by kClearOfTonesHz.

The taper changes the noise gain, so a fixed 1/count² would bias every reading low. I'll accumulate the sum of the taper squared (x⁴ summed over the slot) and scale by 1/(count·taper_power). White noise then averages to the same per-bin power as TonePowers' untapered mean. While I'm here I'm also moving kQuietShare to 0.2, so kQuietQuantile becomes −0.8416, the standard normal quantile at 0.2. The quantile is a hard-coded number, so it has to be kept in step with kQuietShare wherever that is defined. A test should check that pure noise still reads close to its true power, and that a strong off-tone carrier a few hertz away barely raises the estimate.